The generated menu picture set has no light card image to sit behind each menu entry, so entries render without a backing panel and are hard to read. Please add a "gui/slot_card" image: a light card with a darker border, placed alongside the existing slot pictures.

Right now drawMenuPictures paints several GUI pieces into one shared image through paint(). One of them is "gui/slot_back", an empty frame at x 128 with a 128×128 footprint, made from a FRAME rectangle with a clear interior punched into it. No piece gives a solid, light background for an entry. I can reuse the same paint() call with two filled rectangles. The first is a full 128×128 fill in a dark brown-grey (120, 110, 96). The second is inset by 3 pixels, 122×122, in a warm light tone (228, 218, 196). Together they read as a light card with a thin border.

I place it at x 384, y 0. I still need to check that this cell is free in the atlas and that the image is at least 512 wide. The region that maps the name "gui/slot_card" to these coordinates probably lives elsewhere and has to be added too, along with whatever menu code draws it behind entries. A test should check that the pixels at the card's corner and centre have the border and fill colours.